The piece-cutting expression in BitmapPieces is not laid out the way the project's code formatter lays it out, so a formatting check or a format run over the files touched alongside the board benchmark work reflows it. It should match the formatter's output, with behaviour unchanged.

BitmapPieces loops over both colours and six kinds. For each, it picks the piece from twice when that image is non-null and has an alpha channel, copying the rect from PieceSetLayout::CellRect at PieceRow(colour). Otherwise it falls back to PieceSetLayout::CutPiece(source, colour, kind). It then draws the piece at kind * cell, colour * cell. The logic is correct. The only problem is layout: the conditional is hand-broken after the equals sign with a shallow indent, which is not how the formatter would write it, so running it would produce noise in this file.

I reflow the statement to the formatter's style. The ternary starts on the declaration line, the ? and : branches align under the condition, and the long CellRect call wraps its arguments. I don't touch the condition, the operand order or anything else, so no test needs to change. The existing drawing and benchmark results should stay identical.